The ICU subset's u_strToUTF8 has its own hand-written encoder for turning a code point into UTF-8 bytes, duplicating logic the platform layer already has for UTF-16/UTF-8 conversion. Two copies of the same encoding rules can drift apart. u_strToUTF8 should produce its UTF-8 through the shared platform code, with output unchanged, so the encoding lives in one place.

Inside u_strToUTF8, after the surrogate check sets U_INVALID_CHAR_FOUND and returns, each code point c is encoded inline into the std::string out. The thresholds are 0x80, 0x800 and 0x10000, giving one to four bytes with the usual lead masks 0xC0, 0xE0 and 0xF0 and 0x80-prefixed continuation bytes. The platform header utf16_windows.h probably already holds the same encoder for the Windows conversion path. Rather than keep a second copy, I include that header and call tarnwick::platform::append_utf8(out, c). Making the loop local to a file-level helper would still leave two implementations.

Before I switch, I need to check that append_utf8 takes a std::string and a code point type matching c, and that it follows the same byte boundaries. The surrogate rejection here runs before the call and stays put, so append_utf8 should only ever see valid scalar values. Length reporting through pDestLength and the deliver call both still read out.size(), so buffer-overflow and termination behaviour is unchanged. A test should cover code points at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and confirm both the exact bytes and pDestLength. It should also confirm that a lone surrogate still reports U_INVALID_CHAR_FOUND.